When `SceneFrameGenerator::clearLine` resets the column data, it reaches into the columns stage's internals field by field. The stage should be responsible for its own "no line this frame" reset. That way the set of buffers and their fill values stay consistent with the rest of the stage as it evolves.

Right now `clearLine` empties the trace vertices and sets `lastKept` to false. It then resets each member of `columns_` by hand. It marks `nowValid` false and clears `comps` and `layers`. It sizes `colStart` to `sensorW_ + 1` zeros, `truthV` to NaN per column, and `truthP` to three zeros per column. It zeroes `truthFlags` and fills `others` with `sensorW_ * kOtherLayers` float NaNs. All of that knowledge about the stage's layout belongs inside `ColumnsStage`, which already owns related logic like `keepable(width)`. If a buffer is added there, this outside reset can silently miss it.

I'll give `ColumnsStage` a `clear(size_t width)` method that does exactly the same assignments with the same sizes and fill values. `clearLine` will just pass `size_t(sensorW_)` to it. Taking the width as a parameter matches `keepable`, rather than having the stage store the sensor width. The header needs `<limits>` for the NaNs. Behaviour should be identical, so a test should check that after `clearLine` the buffer sizes and NaN/zero contents match what they were before, and that `nowValid` is false.